What a student is told about their submission is built separately for the JSON report and for the Gradescope report, so the two can drift apart. The case count also reads badly when there is only one case ("passed 1 of 1 cases"). Both reports should give the student the same text: the file, its verdict, and how many cases passed out of how many, with the count worded properly in the singular and the plural. That text is followed by any fault and by the findings a student may see. A test should hold the two reports to the same output.

The test classes for the checker and the gradebook each carry their own copy of the same scaffolding. Each has a private write helper that puts a file into a QTemporaryDir member and a Fixtures path under tests/check. The gradebook test also has an exerciseAt that reads an exercise file and stops with qFatal on a fault. The checker test has no such helper, so it dereferences the result of grading::readExercise directly in testsAddUpToScore and gradescopeKeys. If that read fails, the dereference fails without saying why. I am about to add a test to the checker suite that needs write again, so this is a good time to stop copying these helpers.

I plan to move all of it into a shared fixtures header. The temporary folder and write will live in a small base class that each test class inherits privately, next to QObject. Existing calls like write(...) inside the test slots keep working unchanged. Free functions would not do for write, because the folder has to live as long as the test object. A base class keeps that lifetime without a member in every test. Fixtures and exerciseAt become plain shared helpers. The checker test then drops its local write, dir_ and Fixtures, and uses exerciseAt in place of the bare dereference. A broken fixture now gets a readable qFatal instead of a crash.

On the reporting side, the student-facing text goes into one function in the reports code. It gives a first line of the form "FILE: VERDICT, passed X of N", where N comes from pelmora::counted with "case" and "cases", so a single case reads "1 case". If the submission has a fault, the fault text comes next, then findingsOf with the student flag set, which leaves out the inputs hidden from students. The JSON report's per-submission output and the Gradescope report's output should both come from this function. I still need to go through both report builders and replace whatever each one assembles today.

The edge cases are mostly in the wording. It has to read right with exactly one case and with many. A faulted submission has to show its fault line before the findings. Hidden inputs must not leak through findings when the text is meant for the student. The verdict comes from r.verdict(s), so the summary will match whatever the rest of the report says.

The new studentSummary test builds an exercise from inline TOML: a title, a task, a solution_text of "1 END", and compare = [0]. It writes one.plm with the same program into the temporary folder and checks it with one thread. The submission sits under a temp path, so the test checks that the first line of the Gradescope output ends with "/one.plm: pass, passed 1 of 1 case". That line pins the verdict, the count, and the singular wording all at once. The test then compares the JSON report's submissions[0].output against that same Gradescope output, so any later drift between the two reports fails the test.

The gradebook test moves onto the same shared header, dropping its local write, Fixtures and exerciseAt. Its new cases will use the shared helpers too. I need to make sure the new header is reachable from the test build's include path, and that both test targets still build and pass with the helpers coming from the header instead of their own files.